Exporting a figure with very many records to SVG or EMF is slow and uses far too much memory. The document can reach a hundred megabytes, and building it and then handing it back copies it whole. Big figures should export without these extra copies of the whole document.

Today `FigureBytes` returns `device.Bytes()` for both the EMF and SVG cases. That accessor returns a const reference, so building the returned `std::string` copies the whole metafile or document. That is a second full copy of something that can be a hundred megabytes. The device is a local that dies at the end of the case anyway, so moving the string out is the right fix. I'll give both devices and their engines a `TakeBytes()` that moves `m_bytes` out and leaves the device empty, and switch `FigureBytes` to it. I'm keeping `Bytes()` because tests and probably other callers still read it.

The SVG writer has a second cost. Its single `m_out` string doubles as it grows, recopying everything written so far at each step. I'll keep the output as a list of pieces of about 4 MiB instead. `Put` sends a string larger than a quarter of the stage straight through `Append`, so a piece must reserve at least that string's size. `Take` then joins the pieces once, freeing each as it is copied so the peak stays near one document. A test should draw a document of several megabytes with a long text in the middle. It should check that every polygon comes out once and in order, that the text sits in its place whole, and that `Bytes()` is empty after `TakeBytes()`.